The windowed launcher always exits with code 0, even after a download pass leaves the game not ready. The terminal front end reports that case with its own code. Scripts should be able to tell that outcome apart from the window too. Also, pressing Start before the game is installed should explain why nothing happens, in the active language.

Right now the close button calls ExitProcess(0). A failed pass's closeProgram only simulates a close click, so it also exits with 0. The terminal front end reports this case with its own exit code, so the window should use the same number. I am putting that number in this header as kExitUpdateFailed = 2, next to the status codes. The comment states the whole scheme: 0 when the game is ready, 1 when the launcher could not start, 2 when a run left it not ready. That gives the form and any other front end one shared value. The form can then work the code out from the status Tag when it closes. Hard-coding 2 at each exit site would let the two front ends drift apart.

The Start path needs a localized message for "not installed yet", followed by the game's path. So I am adding text id 13 to TextId next to the existing 11 and 12, and I am widening that enum's comment because it no longer lists only engine-side texts. Every language file probably needs a thirteenth string, and I still need to check that. A test should pin down three things: a run with a missing file exits with 2, closing after a ready or up-to-date status exits with 0, and starting the game exits with 0.